Several widget benchmarks each carry their own copy of the same main: offscreen Qt platform, a QApplication, Google Benchmark setup and run. One of them also lacks the quiet message handler, so its output gets flooded. The benchmarks should share one setup and all run quietly.

This benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, installs a no-op message handler named quiet, then runs Google Benchmark's Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Other widget benchmarks repeat these lines almost word for word. The transfer-function benchmark has drifted and skips qInstallMessageHandler, so the profiling timers' per-call lines end up mixed into its results. Copying the handler into that file would fix it for now, but the copies could drift apart again.

I'll put the sequence in a header-only inline runWidgetBenchmarks(argc, argv), with a lambda as the handler, and have every main return its result. Each file then includes the header, and those that had one drop their local quiet function. The QApplication still lives on the stack for the whole run, and the early return 1 on unrecognized arguments stays as it was. To check, I'd run each binary with a bogus flag and expect exit code 1, and run it normally and expect only benchmark output.